A --write over a game that already has one of the add-on's files in another version should leave that file alone, say so, and still count as success (exit 0), since nothing actually failed. Also, when no game folder is registered, the --json "error" field should hold just that message, not the list of Wine prefixes looked in as well.

The pass's outcome is probably decided from the status tooltip, which also lists files deliberately not replaced because another version is there. So a clean write that skips such a file looks like a failure. I'll take failure from the passes themselves. After the read, a non-empty tooltip means folders were not read. After the write, a failure is any file in FileState::Failed or a non-empty LastReceiptProblem. End-signal handling stays as it was, only for --write.

Separately, FindGameFolder appends "\n" plus where_looked to the refusal message, so the JSON "error" repeats what "where_looked" already says. I'll stop appending it and have Refuse print each string detail on its own line on stderr, so the terminal still shows it. The tests gain an OTHER fixture holding c.u with different content. A --write to it must exit 0, print "Ready to play - 0 File(s) written!", and say on stderr that 1 file already there in another version was not replaced. The refusal rows must show the message and where_looked on separate stderr lines, and a JSON "error" without the prefix list.